When the device briefly loses power in the middle of a phonebook job, the app treats any write the device acknowledged as done. It does so whether the user answers Yes or No to setting the device up anew. A write that was taken but then lost in the restart disappears silently. Choosing "SM" or "FD" is also forgotten once the device is reset. The app should find out what the device actually holds after such a dip. That means finishing a move, completing an import, and not rewriting an entry the device kept under a shortened name.

At present, once the device answers OK to a phonebook write, the record's device values become what was written. From then on the entry looks unmodified. When the device is set up anew, `VTixPhoneBook::clear` runs `keepEditsAside`, which keeps only entries whose number or text is modified. So a write that got its OK and was then lost in a restart is not carried over, and nothing checks it against the device. `clear` also calls `setWantedStorage("")`, so the memory the user picked is gone after a reset. This happens even when the user answers No and the device merely comes back in its default memory.

I want the app to learn from the device instead of assuming. I will have each record remember its last acknowledged write until a read shows it. That write keeps the number and text sent, plus what the position held before. A restart marks any such pending write as possibly lost. `keepEditsAside` then also keeps entries with an unseen write, and `putBackEdits` checks each kept entry against the fresh read.

The check cannot be a plain equality. The device may shorten a name: the test sets `phonebookNameCut` to 5, so "Pavel Novak" comes back as "Pavel". I will count the write as done unless the position is empty when a number was written, or still holds exactly its former contents. The former contents only count as evidence if they actually differ from the written values, with numbers compared by dial digits. A write that is missing gets its edit restored and is sent once more. If it is missing a second time, the entry is given up with a new reason meaning the device took it twice and held neither. A new edit made in the meantime wins and goes out as edited. A simpler rule of resending everything after a restart would write twice what the device already holds. The truncated-name case makes exact comparison unusable, so it would resend forever.

The wanted memory should survive `clear`, because the device set up anew has to be switched back to it. The model test that expected an empty wanted storage after clearing will change. The reset test will check that the selector lands on "FD" when the device still lists it. Because a restart returns the device to its default memory, the rig expectations probably need the memory queried (`AT+CPBS?`) before the next write after a possible restart.

Edge cases I need to handle:
- A move whose target write was cut should end with the entry at 7 and exactly one delete of position 2, never a delete before the new home is confirmed.
- An import whose cut command is the read-back rather than a write must still end with every entry present.
- A device that answers OK without storing, injected as "+CPBW=15,* answer OK x1", must lead to exactly two writes of 15.
- A rename whose read-back was cut must not be written again just because the name came back shortened.

The test runs each move and import case under both Yes and No, so both paths are covered. It cuts one specific command with "on <line> poweron", runs until that command has gone out, allows some device time, waits for idle, and then a quiet minute. It then asserts what the device holds at the relevant positions and how many writes each position received. These write counts are what separate "learnt from the device" from "resent blindly" or "assumed done".